The constants that pick the buttons and the icon out of a message-box style value are named `StyleButtonsPart` and `StyleIconPart`. The names read like style values rather than masks, so they are easy to misuse. Naming them as masks would make their role clear at every use site.

A style value is its buttons plus its icon. The low nibble is selected with 0x0F and the high nibble with 0xF0. `SetUpMessageBox` masks the style to get the buttons and the icon, then compares those against `StyleOkCancel`, `StyleExclamation`, `StyleQuestion` and the rest. `ShowMessage` masks again to decide whether an OK/Cancel result matters. The trouble is purely naming. `StyleButtonsPart` sits in a list next to real styles like `StyleOkOnly`, so a reader could pass it as a style. Renaming to `StyleButtonsMask` and `StyleIconMask` states that they are bit masks. I leave the values alone, so behaviour does not change.

This is a rename rather than an extra alias, so every use of the old names has to move over, or the build breaks. That means the header and both functions in this file. Other callers elsewhere in the project still need a look. There is no new logic to test. The project compiling and existing message-box behaviour staying the same is what needs confirming.